The code is wrapped at an older, narrower line width, so statements are split across lines that now fit on one. Inside this header the ProcessCallback declaration is wrapped that way. Reformat it, and the matching spots in the other sources, to the project's wider limit so the layout stays consistent and formatter runs leave no noise. Behaviour must not change.

The ProcessCallback alias in this header is a function-pointer type taking processId, taskId, exeName and data, and returning bool. Today it breaks after taskId, which looks like an older, narrower column limit. Under the wider limit the other sources are being reflowed to, the formatter fills the first line through exeName and moves only the data parameter, aligned under the opening parenthesis. The other sources also get one-line braced bodies such as the backslash counter in Quote expanded onto separate lines, and wrapped constructor initializers and conditions joined. I reflow everything in one pass rather than hand-editing single lines, so a later formatter run leaves nothing to reflow.

The signature is unchanged: same parameter types, order and names, and EnumerateProcesses and IsProcessRunning stay untouched. No new test is needed. The bar is that everything builds as before and the existing process-enumeration tests still pass.